A capture made right after opening the camera at a large resolution can fail. The first frame of such a resolution can take longer than 3 s to arrive, and under ThreadSanitizer it has. The capture should wait long enough for that frame instead of giving up.

Today `Camera::jobFor` hands the capture job an `awaitFrame` that waits `kFirstFrameWait`, which is 3000 ms. The same constant also bounds a print made right after opening. A print's wait runs on the window's thread, so a longer wait there would block the UI. A capture job's wait runs behind the window, on the work queue, so a longer wait there costs nothing visible. The first frame of a large resolution can take a few seconds to arrive, and under ThreadSanitizer it has taken more than 3 s. When that happens, the capture fails for no real reason.

Raising the shared constant would also make the print block the window for longer. So I am keeping `kFirstFrameWait` at 3 s for the print. I am adding a separate 10 s bound, used only by the job's `awaitFrame`. I am also updating the comments to say which wait belongs to which thread.

The reading path in another file gets the same 10 s bound. The work queue now starts its thread with the queue, not with the first item. The PDF test defers its pdfinfo runs.

A test should cover a capture issued immediately after opening at a large resolution, and it should succeed under ThreadSanitizer.